When an optional string is described as text, the output should read the same as Swift's `Optional("…")` form. Today, quotes, backslashes, line breaks, tabs, carriage returns, embedded NUL bytes and other control characters inside the string probably come out raw. That gives ambiguous or broken log lines, and a stray escape byte can even recolour the terminal. Those characters should be escaped the way Swift escapes them, while accented and other non-ASCII text passes through unchanged. `text::describe` of a present or absent optional should otherwise behave as it does now.

`text::describe` on a `std::optional<std::string>` gives `nil` when it is empty. When it holds a value it wraps it as `Optional("…")`, and the existing test only checks plain ASCII like "ABC". The contents are probably inserted verbatim. That matches Swift for simple strings but not for anything Swift would escape, so a value holding `a"b` yields an unbalanced literal and a newline splits the log line.

The wanted form follows Swift's string escaping. A double quote becomes `\"` and a backslash becomes `\\`. Newline, tab and carriage return use their short forms `\n`, `\t` and `\r`, and NUL becomes `\0`. Other control characters use the braced form with uppercase hex and no padding: ESC becomes `\u{1B}` and DEL becomes `\u{7F}`. Printable text in the string, such as `[31m`, stays as it is.

One tempting route is to escape every byte outside printable ASCII. I reject that, because it would mangle UTF-8: "it's café" must come out with its é bytes intact and its apostrophe unescaped. So the escaping has to touch only ASCII control bytes plus quote and backslash, and leave bytes from 0x80 upward alone. The embedded NUL case matters because a `const char*` would cut the string short. The test value has to be built with an explicit length of 7, and the describer must walk the whole `std::string` rather than stop at the first zero.

The test should be table-driven, like the existing doubles table. Raw string literals for the expected forms keep the backslashes readable, and each failure message names the case's expected string. While I'm here I'll put the doubles table one entry per line, with its values and expectations unchanged. I'll also move the own header into the sorted project includes and add the foundation testing header alongside the console one, which the neighbouring suites probably rely on in the same way. The expected strings are what the test pins down: quote, backslash, the three short escapes, NUL, the two braced control escapes, and untouched UTF-8.